Small hostile GIFs can make the loader use huge amounts of memory and time. Each frame is only checked against the bytes left in the whole file, so a few kilobytes declaring hundreds of large frames passes every check. Nothing limits the total over all frames, a huge logical screen, or how long a load runs. Clearing a long frame list is also slow. Loading should refuse storage the file's own data cannot justify, counting all frames of one load together, and should stop once the load's time limit passes. Clearing a long list should stay fast.

Today TGIFSubImage::LoadFromStream compares a frame's pixels with StreamBytesLeft plus one, times MaxPixelsPerDataByte. That counts every byte left in the file, including all later frames, and each frame is judged alone. Of six hundred 4096 by 4096 frames, each holding only a clear and an end code, the first 161 pass, and each one allocates its full index buffer. TGIFImageList::LoadFromStream also never checks elapsed time, so a file with very many blocks runs as long as it likes.

The real cause is the measure. A frame should be judged by the LZW bytes of its own sub-blocks, and its storage should go into one running total for the whole load. I am adding MeasureSubBlocks. It walks the sub-blocks that start at the stream position and stops at a zero-size block or at the end of the stream. A truncated last block counts only the bytes that are really there. It then puts the position back, so Decompress still starts in the right place. CommitImageStorage hands the bytes, the pixels and that data size to the load budget of the current thread, with the rendered bitmap and mask included in the bytes. When no load is running, for example when a frame is loaded directly, it builds a one-off budget from the input size, so the check still applies. CheckLoadDeadline runs before each frame is created, and each frame is the costly step. The function declarations, moving MaxPixelsPerDataByte into the header, the load scope and the check on the logical screen size belong in the other files.

TGIFList::Clear deletes index 0 over and over. That shifts the rest of the vector each time, and a destructor that looks itself up in the list probably searches it too, which makes clearing quadratic. Swapping the items out first and freeing them from first to last keeps clearing linear. A destructor then finds an empty list.

The tests should build the hostile shapes: many large frames, a huge screen, huge frames with no data, long extension chains, and long runs of one-byte sub-blocks. Each should load in a child process with limits on memory and processor time. A test should check that the load ends the way the row expects, that the committed storage stays within what the row allows, and that the cached bitmap can still be made.